Replacing a file through a path that is a symbolic link turns the link itself into a regular file, so the file it points to is never updated and the link is lost. Writes should keep the link and replace the file at the end of its chain.

Today OpenReplacing makes its temporary file beside the path it is given and later renames it over that same path. When the path is a symbolic link, the rename replaces the link entry, not the file it names. WriteFileReplacing has the same flaw. My fix is to follow the chain first and treat its end as the target. The temporary file then sits in the target's folder, so the rename stays within one folder, and the permission bits come from that file. A relative link resolves from its own folder. A dangling link ends at the missing file, which gets created. Resolving the whole path with realpath would probably not suit this, because it fails on a missing final file.

The link-following helper, FollowLinks, goes in FileSystem.h so both writers share it. A loop or a chain longer than 40 links fails with ELOOP. CreateTemporaryBeside and ForgetTemporary now work with a TemporaryFile record rather than a string. OutputFile therefore keeps an m_Temporary member from OpenReplacing through Close or Discard, and the header needs to include TemporaryFiles.h.

Tests should pin down these cases:
- a link to a file survives a write, and the file changes;
- a relative link into another folder;
- a dangling link creates its target;
- a loop fails with ELOOP;
- the end file keeps its permission bits.